Today the tarkel command line can only sample, filter and play, so nothing shows what a built plug-in module actually declares. Users want an `info` command that reads a Windows module and prints its name, category, version, entry point, supported image modes, scripting event and parameters. Run on a file that is not a Windows module, it should fail with the module error status. This lets people check a build without loading it in a host.

The CLI now registers three commands, filter, play and sample, through factories like SampleCommand, FilterCommand and PlayCommand, and the --help overview lists each one indented by two spaces. I'm adding an info command with an InfoCommand factory declared next to the others. It must also be registered wherever the overview is built so that `tarkel --help` and `tarkel info --help` both work. The existing help test loops over the command names, so I'll add "info" to that list instead of writing a separate help test.

For the behaviour, the natural fixture is the real 64-bit Windows build of the module, found next to the tarkel executable's directory under ../win64/tarkel.8BF. That build may not exist on every machine, so the test should skip rather than fail when it's missing. It should check the fields a user relies on: the "64-bit Windows module" header, name, category, version, the x64 entry point, the mode list including the 16-bit and 48-bit modes, the scripting event line, the parameter resource, the Krnl TEXT entry, and the note that it does not copy the source. I also need the error path. Running info on the tarkel executable itself, which is not a Windows module here, should exit with kExitModule and not crash or print garbage. The parser probably has to reject non-PE input early and cleanly.